When the phone never ends an answer, the link's memory grows far faster than the text actually received. Between polls the unread input sits in Qt's serial buffer, and a line that trickles in a few bytes at a time costs many times its size. A second problem is that bytes arriving when no command is in flight, such as the tail of an answer that outlived its poll limit, or noise, end up opening the next command's answer. Memory should stay close to what was received, and each answer should start clean.

Today `Enlace` keeps the command and the console as two plain `QString`s and leaves incoming bytes inside `QSerialPort` until a poll calls `leTrecho`. The port has no `readyRead` handler, so anything that arrives between polls piles up in Qt's own buffer. That buffer sets aside a 32 KB block for every read while anything is still unread. On a line that sends a few dozen bytes at a time, memory between polls balloons to hundreds of times the data. The same passivity means stray input is never told apart from real answers: whatever sits on the port when `EnviaComando` writes gets read as the first part of the new answer.

My plan is to drain the port as bytes arrive. I'll connect `readyRead` to a new `chegaramBytes` that appends straight into a `QByteArray m_entrada` that I own and size exactly, and the poll will consume from there. I'll also call `chegaramBytes` from `leTrecho`, so a poll picks up anything that came since the last signal. I could instead just poll more often, but that wouldn't stop the 32 KB-per-read cost, and it would change the BOX model intervals. A command counts as in flight when `m_timer1` or `m_timer2` is active (`comandoEmCurso`). When neither is running, I'll skip the bytes rather than keep them, and count them in `m_descartados` so they can be observed. `EnviaComando` will drop any pending input before writing: both `m_entrada` and what the system still holds, via `clear(QSerialPort::Input)`. I'll add those to the count as well. Clearing can fail and surface as a lost port, so after it I'll check `isOpen()` again and return false without writing. `abre` has to clear `m_entrada` too, just as it already clears the port.

I'll move the console into a `TextoConsole` that carries the command, the text, and R, where R is the text with the command echo removed, updated on every append. The mirror then receives R ready-made instead of rebuilding it from the whole console on each chunk, which probably gets expensive on a long-running answer. `txtComandos` and `txtConsole` keep their signatures and return references into it. `Roteador::espelha` changes to take a grouped argument; its callers and its implementation still need a look.

There's one edge case in `defineModeloBox`. If the model changes while an answer is streaming, the new limit can already be below the poll count. I'll document that the next poll ends the answer in that case, and I need to confirm the poll code compares with `>=` or otherwise handles it.

For tests, R must always equal `Resposta::semComando(texto, comando)` however the text is chunked. That covers an echo split across chunks, one character per chunk, overlapping occurrences taken from the left, a removal that must not join neighbouring text into a new occurrence, a trailing partial command, a case mismatch, and an empty command. It also covers a new command or a replaced text, which must give R afresh. A benchmark should print the growth of the resident set next to the bytes received when the answer never ends.